Several source files have lines that run well past the line length the rest of the code keeps to. In this file these are the signal connections in ConnectSettingsAndHistory, the back/forward availability checks in UpdateBackButton and UpdateForwardButton, and a stray blank line between the include groups. These lines are hard to read side by side and in narrow review panes, and they make diffs noisy whenever someone reformats. The goal is to bring this file, and its siblings, into line with the project's formatting style without changing any behaviour. Every handler, condition and resource name must stay exactly as it is.

Right now ConnectSettingsAndHistory defines a small `on` lambda. It connects each QAction's triggered signal to a member handler wrapped in platform::Guarded, and bbBack's clicked signal is wired the same way, all on single long lines. UpdateBackButton and UpdateForwardButton each compute `any` in one long expression: TempDir is non-empty and platform::ListDirectory finds "back_*.*" or "forward_*.*" entries. There is also an extra blank line after the Qt includes. None of this is a bug. The only problem is that these lines exceed the column limit the codebase otherwise follows, so a formatter run wraps them.

I want the output of the project's formatter, not hand-picked breaks, so the result stays stable on the next run. Connect calls break after the context object and put the lambda on a continuation line. The `any` initializers break either after the `=` or at the `&&`, whichever the formatter picks for each line. The back and forward versions come out shaped differently because their string literals differ in length, and I leave that alone instead of forcing them to match. Dropping the double blank line between the include groups is part of the same pass. The other files get the same treatment, covering string constants, setWindowFlags and sws_getCachedContext argument lists, and ffprobe argument lists.

What matters is that tokens are unchanged. The Guarded wrapping, the member-pointer call `(this->*handler)()`, the glob patterns and the RES_BACK/RES_BACKG/RES_FORWARD/RES_FORWARDG names all stay exactly as they are. No test should change behaviour. The existing build and tests passing, plus a formatter check that reports no further diffs, is the right thing to pin down.